A ring's desktop notification stays on screen after the user has already dealt with the alarm. It offers no way to stop the sound, and a click does not pass on the activation token the service sends. The notification should be withdrawn once the user sees to the ring. It should offer a "Stop" action, and the token from a click should reach the window being raised so focus moves correctly.

The fake desktop notifier in the tests records each sent notification together with how many sounds had played by then. It only offers Click, which calls OnActivated. It cannot be asked to withdraw, cannot report the "Stop" action, and has no activation token. The real notifier interface is gaining Withdraw, TakeActivationToken and an OnStop callback. The fake has to override the first two and fire the third, so the new acknowledge tests can drive it.

I count calls to Withdraw instead of modelling notification ids. The tests only ask whether a withdrawal happened. Click takes an optional token and stores it before OnActivated runs, so the program can take it inside the handler. TakeActivationToken clears it with std::exchange, since a token serves one activation. Whatever the program leaves untaken stays in Token for tests to inspect. ClickStop fires OnStop when it is set. The tests should pin down whether the sound stops and that a withdrawal happens.